The socket endpoint worker is fixed to one message type, EndpointMessage, so a worker that wants its own kind of message cannot reuse the socket run loop. The endpoint should take the message type it needs, and the monitor and tests should keep working unchanged.

Today SocketEndpoint derives from WorkerThread<EndpointMessage>. It bundles the socket calls (create, sendTo, receive, receiveInto, reserveReceiveRoom) with a run loop that polls the queue event and the socket for up to kWaitMilliseconds. Only the message type ties it to the monitor. I am turning it into a class template, BasicSocketEndpoint<Message>, and moving the socket operations into a DatagramSocket base, so the poll loop works for any queue type. I am choosing this over a separate endpoint class per message type because that would duplicate the loop and its ordering rule: a datagram is handled first, then the messages, so a message posted during a read runs after that read.

Because the header no longer includes EndpointMessage.h, MonitorEndpoint and the recording test endpoint now have to include it themselves and name BasicSocketEndpoint<EndpointMessage> as their base. Other subclasses of SocketEndpoint probably need the same change; I still need to look for them. The destructor now calls stop() in the template. The existing test should still show that a "post N" datagram's message is handled after that read.